The C++ sources are formatted inconsistently. Some lines are wrapped at a fairly narrow width while others run well past it. Trivial one-line accessors such as rowCount, cell, colWidth and focusInside each take up four lines. Trailing comments carry odd padding. Several files are touched together, which points to the layout being project-wide rather than per-file.

I want one consistent layout across the sources, applied mechanically by the formatter, using a wider line length and keeping short bodies compact. Behaviour must not change at all. The point is that future edits produce small, reviewable formatting churn instead of ad hoc rewrapping.

Right now the grid model and view code wraps long expressions at a narrower width than the rest of the project seems to want. The std::out_of_range message in GridModel::setCell is split across three lines, and the dataChanged emission in clearCells spills onto a second line. At the same time, the setPen call inside the header's paint routine already runs past that width on a single line. So the file isn't even consistent with itself. Simple accessors like GridModel::rowCount, columnCount, cell, Grid::colWidth, rowHeight, focusInside and cellEditor each use the full brace-on-its-own-line form for a single return statement.

The cause is that the formatting rules in force don't match how the code is actually being written. Some files were probably formatted by hand, or under different settings. Other files show the same pattern: switch cases in the drawing replay spread over three lines each, a trailing comment padded with extra spaces, long Japanese string literals left on one overlong line. The fix is to settle the formatter settings once and reformat every affected source in one pass. The likely settings are a wider column limit (lines up to about 120 characters now fit), short functions allowed on one line, short case labels allowed on one line, and a single space before trailing comments.

I prefer a tool-driven pass over touching up the few lines that bother me. Hand edits would leave the next contributor's formatter run rewrapping everything anyway. It would also mix formatting noise into a later functional change. Doing it as one isolated, whitespace-only step keeps the functional history readable. I'm deliberately not restructuring anything while I'm in here, for example splitting the long sortRows signature into a type alias. That would stop the change from being purely mechanical.

The edge cases are about what the formatter does with lines it cannot shorten. Where the ternary setPen call no longer fits after reflow, it breaks after the first branch, with the second branch aligned under the question mark. The long ternary that builds the header cell rectangle now fits its first branch on the declaration line. The Japanese literals in other files get wrapped at the call rather than split. Some still exceed the width, since the formatter won't break inside a string literal. That is expected and not a reason to hand-edit. A brace-initialised QStringList of headings now lays out one element per line, which looks odd but is what the settings produce.

Nothing outside formatting should change. The configuration file that drives the formatter probably needs updating so that later runs keep this layout. Any editor or CI check that invokes the formatter should be looked at so it uses the same settings.

For verification, the project must build exactly as before. Running the formatter again over the touched files should produce no further changes, which pins down idempotence. A whitespace-insensitive comparison should show no token differences. The existing grid behaviour is worth a quick manual confirmation, but there is no logic to test beyond that: row and column counts, out-of-range errors from setCell, sorting and header painting.